The spin-edit control's up/down button isn't laid out well at high DPI. It should be a square that fills the full height of the field, and a click should act on whichever half it lands on: the lower half steps the value down, the upper half steps it up. At scaled DPI it should stay usable and easy to hit.

The spinner's button, SpinEdit1.Button(), probably doesn't follow the field's scaled height today. Its clickable halves probably don't line up with where the arrows are drawn, so at higher DPI a press can miss or step the wrong way. I want the button's client area to be square, with width equal to height and taken from the edit field's height. Hit-testing should split that square at its vertical midpoint. I'd rather derive it from the field than from a fixed pixel constant, so it scales the same way the other controls do through ScaleToDpi. Another fix could scale only the width, but that would leave a wide or short button with awkward hit areas.

The existing DPI layout test is where I pin this down. I'll check that the client rect is square and at least ScaleToDpi(14, dpi) tall. Then I send a press-and-release pair near the bottom-right corner, which should bring the value to 29, and one at the top-left, which should bring it back to 30. This relies on the settings window's default value being 30, which still needs checking.